An automated run of the runner can already be stopped cleanly with Ctrl-C: it prints "interrupted, stopping the run", finishes programming, reports "Run ended: …" and exits normally with code 0. A polite termination request (SIGTERM), such as a service manager, a CI job or the `kill` command sends, should end the run in exactly the same orderly way instead of cutting it off. Runs are often stopped by such tools rather than from a keyboard, and an abrupt end can lose the final report and the run's clean shutdown.

The stop tests cover three ways an automated run ends: its own timeout, Ctrl-C, and a kill at an arbitrary moment followed by a restart. The Ctrl-C case starts the runner with `program FILE --automated` on a two-board swapping setup. It waits until the output contains "Status of H1 : Programmed and Verified Successfully", sends SIGINT to the process, and then expects a normal exit with code 0, "interrupted, stopping the run" on stderr, and "Finish Programming" and "Run ended: " on stdout. Nothing exercises SIGTERM. I expect the runner still leaves SIGTERM at its default action, so the process dies at once. QProcess would then report a crash exit with no end-of-run report. The runner's signal handling still needs a look to confirm this and to route SIGTERM into the same stop path that SIGINT uses.

From the test's side, the two signals should behave identically. So I turn the existing test into one that loops over SIGINT and SIGTERM, and I rename it to say Ctrl-C or terminate. I could add a second test that copies the first, but the body would be the same apart from one value, and any later change to the expectations would have to be made twice. Keeping one body means both signals are held to the same contract, including the stderr wording "interrupted, stopping the run". A separate message for SIGTERM is not worth a separate user-visible string.

Each iteration must be independent. It calls `SwappingBoardSetup(100, 100)` again to get a fresh topology file and bench, and it starts its own QProcess, so the SIGINT run leaves nothing behind for the SIGTERM run. I add `SCOPED_TRACE(signal)` so that a failure names the signal being tested. The ASSERTs inside the loop abort the whole test on the first hard failure, which is fine: a setup or start failure there would also break the next iteration. The signal is sent only after H1 reports success, so the runner is actually mid-run when asked to stop, which is the interesting case. A 40-second wait for it to finish leaves room for the orderly shutdown.

The header comment at the top of the file lists how a run can end, so it now names SIGTERM beside Ctrl-C. The timeout and kill-and-restart tests stay as they are.

The test should pin down that for both SIGINT and SIGTERM the exit status is normal (not a crash) and the exit code is 0. Stderr should contain the interruption notice. Stdout should contain both "Finish Programming" and "Run ended: ", which proves the run wound down and reported its totals rather than vanishing.